The extended tab's read and write buttons, and their tooltips, have their Chinese text fixed in the source. Translators cannot reach it, so a localized build still shows Chinese there. These strings should be translatable, with the same wording and shortcuts as the communications tab's read/write buttons.

ExtendedTab builds its button bar with QStringLiteral captions "读取" and "设置" and the tooltips "读取全部参数 (Ctrl+R)" and "设置当前选中参数 (Ctrl+W)". QStringLiteral strings never reach lupdate, so no translation file lists them. The rest of the UI is moving to tr(), and the communications tab has buttons with exactly the same text. I am wrapping these four strings in tr() within ExtendedTab's own context. I considered a shared constant. But tr() has to be evaluated at runtime, after the translator is installed, so a namespace-scope QString would freeze the untranslated text. That is also why the transparent tab is dropping its caption constants in favour of functions.

The short words "读取" and "设置" are ambiguous out of context, so I am adding //: translator comments. They use the same wording as the comms tab's comments, which makes it obvious to translators that the two pairs mean the same thing. The object names and the ReadShortcut/WriteShortcut bindings stay as they are, so behaviour and any lookups by object name do not change. The "(Ctrl+R)" in the tooltip is left in the translatable text, which means a translator could drift from the real shortcut. A test should check that, with no translator loaded, the captions and tooltips still read exactly as before. Running lupdate should then list these strings under ExtendedTab.